When a file is replaced, whether by a plain copy, a journaled replacement or a database-committed replacement, the new file keeps the old file's mode, owner and group. It does not keep any extra access-control list entries an administrator added with setfacl. For example, an outsider who could read Ben's document through such an entry loses that access once Ann's program replaces the document. The access list of the file whose access is taken should carry over to the replacement. The group should still get what the owner had.

Today FileReplacement::accessTaken returns only a struct stat: the source's status for Permissions::Source, or otherwise the replaced target's status (or that of newLike when the target did not exist), possibly with the read-only bit dropped. keepAccess then applies mode and ownership from that status alone. A stat carries no access-control list, so the extra user and group entries are lost. To copy them, keepAccess has to read the list from a file, which means it needs that file's path next to its status.

So I pair the two in a small private Access struct holding status and file, and accessTaken returns that. With Permissions::Source the file is src, which forces accessTaken to take src as a new parameter. In the other cases the file is `like`, which is m_dst when the target existed and newLike when it did not. The status stays what it was, including the ReplacedWritable adjustment, because the list's mode-bit entries should follow the mode the new file actually gets and not the raw list. The constructor passes access->status and access->file on to keepAccess. keepReplacedAside passes m_dst as the source of the list, since the aside copy stands in for that file. I could have had accessTaken re-derive the path at the call site, but it already knows which file the status came from, so returning both keeps the two from drifting apart.

keepAccess gains a likePath parameter, so every caller must supply one. The syncToDisk path in ReplacementFile::commit needs m_target. A test should replace a document that carries a named-user entry in each of the ways it can be replaced, then check that the outsider still reads it and that the group keeps the owner's access. The test should skip where the filesystem lacks access lists.